Two placements in the grid view are off by the grid lines. The insertion indicator for dragging rows sits on the first pixel row of the target row's cells. It should cover the one-pixel grid line above that row, and nothing else. This must hold with the common header shown, after scrolling, and past the last row. The empty-message area should begin on the line directly under the column headers, leaving the header's own edge intact. The message lines should land exactly where the layout formula puts them. Users see these offsets as misaligned drop markers and a clipped header edge.

Today the insertion test accepts the line at Cell(1, 3).Top. Past the last row it accepts Cell(1, 6).Bottom + 1. It only checks one pixel in the middle of the view. So the view probably computes the line from the cell rectangle's top, which is the first pixel inside the row, not the grid line separating it from the row above. The empty-message test measures from CellArea().Top + HeadRowsExtent(). It checks ink only in loose bands, so a start off by a line or two of the header would still pass.

The rule I want for the indicator counts from the grid's origin: the sum of the head-row heights, plus (p − TopRow) × (DefaultRowHeight + 1). With the common header visible, the head part is CommonHeaderHeight() + 1 + ColumnHeadersHeight(). Otherwise it is just ColumnHeadersHeight(). That value must equal Cell(1, p).Top − 1, and past the last row it becomes Cell(1, last).Bottom, the line under the last row. Deriving it from row heights, rather than nudging the cell rectangle by one, is what keeps it right with the common header and when scrolled. A position above the top row shown, and position 0, both yield −1, meaning nothing is drawn. The view code probably needs InterRowLineY and the paint path adjusted to match. That still needs a look, as does the filtered case, where a hidden row's line should sit above the next shown row.

For the empty message, the area should start at CellArea().Top + ColumnHeadersHeight(). The pixel at that row must be background, and the one just above must not be, so the header's edge survives. I probably need to change the view's fill rectangle accordingly and check whether HeadRowsExtent includes an extra line.

Rather than loose ink bands, the message test should compare against a reference. I draw the same texts on a blank bitmap filled with the view colour, using the view's font and ColorEmptyMsg. Each line goes at ((Right + Left) − text width) / 2 horizontally, and at y0 + (height − y0)/2 + (i − 1)·h − 2 vertically. Here y0 is H − 2h, h is the TextHeight of the whole message, and height is CellArea().Bottom. Then I compare the ink bounding boxes of the two images within the cell area below H. Asserting that the real ink is not empty guards against both sides being blank.

For the insertion test I set the indicator width to 1 so the line is exactly one pixel. I use 12 rows and TopRow 2, and try positions 3, 2 and 9 without the common header and 4 with it. I reset TopRow each time, since toggling the header may scroll. I check the colour at x = 2, 100 and 300 and require the rows just above and below not to carry it. That pins the thickness as well as the place. Finally I scan the whole image for the indicator colour at position 0. That proves nothing stray remains anywhere, not just at one old coordinate.

Edge cases worth keeping are position equal to TopRow (the line right under the headers), one beyond the last row after shrinking to 6 rows, and a position above the visible top, which must not draw over the headers.